The settings store can only be read or overwritten outright. When a background job refreshes the stored cookies, it reads the old value and writes the new one later. If the user saves their own cookies in between, the refresh silently discards them.

We need a write that takes effect only while the stored value still equals what the caller last saw. The caller must learn whether the write happened. A key that was never written should count as empty. Other settings must not be touched.

Today the settings repository offers Get, GetAll and Set. Set is a plain upsert through kUpsert. Any read-then-write sequence built from these leaves a gap between the read and the write. A user edit made in that gap is lost. To close the gap, the comparison and the write have to happen in one statement.

My plan is an INSERT … SELECT ?1, ?3 guarded by a WHERE clause. The clause compares COALESCE of the stored value, or '' when the row is missing, against ?2, and the statement keeps the same ON CONFLICT upsert. I report the result as a bool from conn->Changes(), read under the same connection lease so no other statement can run in between. I considered a transaction wrapping Get and Set instead, but that needs more code around the pool for the same effect. The WHERE clause also keeps SQLite from parsing ON CONFLICT as a join constraint.

The tests should pin the comparison exactly:
- An unchanged value is replaced.
- A value changed to something else is left alone.
- Differences only in letter case, or only by a trailing line feed, do not match. This relies on SQLite's default binary comparison, which I should confirm the column does not override.
- An empty stored value matches an expected empty string.
- An absent key matches "" but not the old text.

Each case should check both the returned flag and the resulting Get value. Afterwards, RefreshInterval should still read 5. One more case covers a stored NULL with expected "x": the call should succeed and report no write. Note that COALESCE also maps a NULL value to '', so an expected empty string would match a NULL. Probably no caller relies on that either way.